Several form tests each define their own private fake pattern database, nearly identical copies with small drifts between them. Fixing or extending the fake means editing every copy. The tests should share one fake pattern database so its behaviour is consistent and maintained in one place.

Today each of these tests (the free-meter metrics form, the metric form, the contour algorithm parameters, and the pattern form) declares a local PatternDB deriving from FakeDBConnect. Every copy overrides SavePattern to record the type ID, name and stream and return 77, and LoadPattern to hand back ToLoad, returning 0 when it is empty. They differ in small ways. The contours copy counts Saves. The metric copy records AskedName and leaves the name untouched. The free-meter and contours copies set the name to "Stored". The pattern form copy ignores the name. This is duplication that has already begun to drift.

I'll move the fake into a shared header next to fakedbconnect.h and make each fixture hold a FakePatternDB instead of its own class. The shared fake has to cover every copy's needs: the Saves counter, AskedName, and the "Stored" name on load. I need to check that a test relying on the name staying as asked, or on it becoming "Stored", still sees the value it expects. Every existing assertion on Saved, SavedName, SavedType and the 77 return should pass unchanged. That is the real check that the fakes merged correctly.